Looking up an X atom by name only works inside the guest-embedding code, through a private helper there. The focus code now needs to read WM_STATE as well. One shared way to get an atom is wanted so the lookup is not copied into each file.

Today, the helper that interns an atom is an anonymous-namespace function called atom. It lives in the guest-embedding source file, and that file's Atoms struct uses it for WM_STATE and _XEMBED. The focus code now wants to ask whether a window is managed by the window manager, which means reading WM_STATE. Copying the intern call there would leave two versions that could drift apart. So I am moving the helper into this shared X11 header, next to x11InputFocus, as an inline function named x11Atom. It keeps the same behaviour: intern with only_if_exists set to 0, so the server creates the atom if it is missing, and return XCB_ATOM_NONE when there is no reply. The header needs cstdint and cstring for the uint16_t cast and for strlen.

Everything that used the old helper has to switch to the new name. That means the Atoms struct in the guest code, which also gains _XEMBED_INFO; the focus code's new static wmState uses the new name from the start. The old local definition must go so the two versions do not drift apart. The call still blocks on a round trip, so callers keep caching the result in statics as they do now. A test should check that two calls with the same name give the same non-NONE atom. Whether a null connection is handled, or the function is only reached after available() has been checked, still needs a look.